Several end-to-end tests for the program open with the same four steps. Each starts it with no arguments, waits for its main windows, checks that there is exactly one, and gathers that window's controls. The copies have already drifted: some carry a loop label on their messages and some do not. Any change to how the tool is brought up must be made in every one of them. I want each of these tests to bring the program up in one shared way. A failed start or a wrong window count must still fail the test with a clear message.

At present four tests repeat the same opening. OutlivesForgedMessagesFromAnotherProcess, SystemOnlyMessagesToEveryWindowOfItsThreadChangeNothing, UserDataWrittenOnEveryWindowOfItsThreadIsNeverCalledThrough and EndsWithZeroWhenToldToWhileTheChooserIsOpen all start the program the same way. Each calls StartProgram with kQuorvel and empty strings and asserts it returned true. Each then calls WaitForWindows on ui::kMainWindowClass, asserts the size is 1, and builds an e2e::ToolWindows with ToolWindows::Of on the first window. Every one of them next asserts tool.complete(). The two looped tests stream w.what or e.what into some of these assertions, but not the same ones. The chooser test labels the window count but not the start.

I want one helper, StartTool, that takes the ChildProcess and hands back the ToolWindows. The obstacle is that gtest's ASSERT_ macros only work in a function returning void. A helper that returns a value cannot use them. I could give it an out-parameter and keep ASSERT inside, but then each caller would need HasFatalFailure() after the call, or it would carry on with a half-filled struct. A macro would work too, but it hides control flow. Returning the value fits better. On a failed start, or any window count other than one, the helper records the problem with ADD_FAILURE, with a message saying which, and returns a default ToolWindows. Every caller already asserts tool.complete() right after, and that assertion becomes what stops the test. That check is not new code, only its role changes.

The whole scheme relies on a default-constructed ToolWindows reporting complete() as false. I still need to look at ToolWindows to confirm that. If its members default to null handles, that is probably true. If it were not, a failed start would go on to post messages to null windows instead of stopping.

Some edge cases need care. When the program starts but shows zero or two main windows, the child is still running when the test stops. That was already true with the old ASSERT_EQ, so nothing gets worse. It still deserves a look at how ChildProcess cleans up on destruction. The looped tests lose the w.what and e.what labels on the start and window-count failures, since the helper does not know the loop item. The assertion on tool.complete() that follows keeps its label, so the reported failure still names the iteration. The helper's own message says what went wrong. I accept that trade. Passing a label into the helper just for diagnostics adds noise for little gain.

The helper belongs just above the first test that uses it, in the same file. The earlier tests above it, such as EscOnTheFocusedButtonEndsItWithExitCodeZero, may follow the same pattern; I should check whether any of them fit the helper too. Alongside this, the window unit tests get the same kind of tidying. The repeated check that the box takes a text, the button clicks, and a close destroys the window once moves into one shared method. Neither change should alter what any test checks.

For testing, the existing tests are the check. They should pass exactly as before on a working build. What I most want to keep is that a start that fails still fails the test. It must not pass quietly or crash on null handles, and the complete() assertion after the helper ensures that. Breaking the start once by hand, say with a wrong class name, would confirm it reports one failure and stops cleanly.